Several test suites repeat the same setup: set the Czech default locale, create a temporary program folder holding vahaPLX.ini and sklady.txt, and make that folder the current directory. The setup should exist once, so the suites cannot drift apart and new tests set up the folder the same way.

The register-windows test's initTestCase sets QLocale's default to Czech/Czechia itself. It then makes a temp dir with test::makeTempDir, writes vahaPLX.ini with an empty cestaVaha and a one-line sklady.txt, and calls QDir::setCurrent. The change-reason test repeats the same five lines word for word. I want one helper in the shared test utilities that does all four steps and returns the folder's path without a trailing separator, because both tests pass that path on (the change-reason test appends '/' to it for loadSettings). The file contents stay as parameters, with defaults, so each suite can keep its exact ini and warehouse text.

This suite keeps passing its current bytes, so its behaviour should not change. The order still matters: the locale must be set before RegisterSite is constructed. That is why the helper sets it first. Including QLocale in the utilities file is one other adjustment, beside declaring the helper in the header.